Reading a segmented file fails with an invalid-data error as soon as one segment is longer than 65534 bytes. The whole document is refused, even when every other segment is fine. Long segments do occur, for example a long unbroken paragraph. When they do, the document cannot be opened or checked at all. It should be read whole, every segment included, and written back unchanged. The limit on how much text can be put into a segment through the editing calls should stay as it is. Tests should cover long segments being read, measured and round-tripped.

Today `Read` rejects any marked segment whose text exceeds `kMaxText` (65534) and returns ZEV_ERROR_INVALID_DATA. The reason is that `ZEVBSEGMENT::size` is a 16-bit count of strlen plus the terminator. The editor test pins this down: it expects the 65535-byte "long.seg" to fail, and the 65534-byte "longest.seg" to succeed with size 65535. Changing `size` to a wider type would ripple through every caller of the structure, so I will keep it. Instead I will add a marker value, ZEVB_SIZE_LONG (0xFFFF). A segment of 65534 bytes or more gets that size, and its real length comes from strlen. `NewSegment` sets that size whenever the text is not shorter than `kMaxText`, and `Read` drops its length check. Memory exhaustion stays the only failure in that loop.

The boundary needs care. A text of 65533 bytes still gets an exact size of 65534. A text of 65534 bytes would have had a size of 65535, which now equals the marker. That is fine, because in both meanings the length is read from strlen. `ZEVBReplaceSeg` and `ZEVBAddSeg` must still refuse texts beyond the limit, so only file reading produces long segments. Callers that trust `size` as a length need a look, the writer and the check command in particular. The check command's findings carry 16-bit positions, so it should probably skip such a segment with a warning rather than misreport it.

In the editor test I will remove the old "long.seg" and "longest.seg" expectations from the failed-read test. A new test will read three segments: one of 65533 bytes, one of 70001 bytes that includes a newline, and a short one. It checks the sizes 65534 and ZEVB_SIZE_LONG and checks strlen of the long text. It checks that writing the document reproduces the input exactly. Finally it checks that replacing a segment with 65535 bytes still fails and leaves the old text in place.